Printouts such as reports, labels, cards and envelopes currently go straight to the printer. Users have no way to look at the pages beforehand. We want a preview window that shows the recorded pages, lets the user turn through them, and prints from the preview. Printing from the preview must put exactly the same things on paper as the plain Print button does, for every kind of printout. To support this, the recorded output needs to be playable to a printer one operation at a time, and not only as a whole document in one go.

Today `replay` walks every op in a `RecordingPrinter`. It skips ops whose `document` doesn't match the requested one, with a negative `document` meaning all documents. Each remaining op goes through one big switch. Text ops set font name, size, bold, italic, underline and the current X/Y, then call `printLine`. Rect and Line ops draw. NewPage, EndDoc and KillDoc are passed on. Orientation, Paper and Turn set up the target. The only entry point is the whole-recording loop. A preview that draws a single page, or that picks and chooses which ops to send, has nothing smaller to call and would have to copy the switch.

I'll move the switch body into `replayOp(op, target)` and leave `replay` as the filter loop that calls it. I'm keeping one switch instead of writing a second page-by-page renderer for the preview. That way the preview and Print cannot drift apart in how a Text op sets its font state or where it positions. The filter keeps its meaning: the old code skipped an op when `document >= 0 && op.document != document`, and the new loop replays it when `document < 0 || op.document == document`. That is the exact negation, so behaviour for a negative `document` and for a matching one stays the same. Text ops still reset every font attribute and the current X/Y each time, so replaying a lone op in isolation does not depend on font or position state left behind by earlier ops. That matters if the preview renders pages out of order.

The header probably needs a declaration of `replayOp` so the preview window and its tests can reach it. The preview and printer-box code, the report and envelope dialogs, and their tests change alongside this. Tests should pin down that Preview's Print yields the same drawing ops, page breaks and document ends as plain Print for each report kind and for envelopes. They can ignore set-up ops (Orientation, Paper, Turn), whose order may differ. They should also check that page counts match.